When the application runs from a folder whose name holds bytes that are not valid UTF-8, such as a Latin-1 "é", ExecutableFile() gives an item for a path that does not exist. Resources found beside the executable are then missed. The path should keep the exact bytes the filesystem uses.

Unless a test override is set, ExecutableFile() asks QCoreApplication::applicationFilePath() for the path. That returns a QString, which then goes through toStdString(). That conversion emits UTF-8, so a byte like 0xE9 in a directory name comes back as a different byte sequence. The FolderItem ends up pointing at a path that does not exist on disk. The same bytes-versus-QString problem is being fixed elsewhere, in the movie source URL and in the movie-header reader, so this is one more place where text decoding must not touch the path. Calling QFile::encodeName on the QString could restore the bytes in simple cases, but it still depends on Qt having decoded them faithfully. Reading the raw executable path as a std::string, through a small ExecutablePath() helper, avoids the round trip entirely. It probably also stops depending on an application instance existing.

The empty-path case still returns nullptr. The override path from SetExecutableFileForTesting is unchanged, and the string is moved into the FolderItem. A test should check that the helper's result names an existing file, byte for byte. It should also check that the folder-lookup behaviour holds when the executable sits under a non-UTF-8 folder name, if the test can arrange to run from one.